One unexpected line in /etc/group, such as a gid that is not a number or a compat entry like "+:::", makes the whole group set fail to build, so every group lookup fails until someone repairs the file by hand. Other odd lines are skipped silently: short lines, names that cannot be keyed, comments, and lines in /etc/group_desc without a colon. Those lines then vanish the next time the files are written out. A second spelling of a name in another letter case quietly replaces the first group. What is wanted: a bad line costs only that line, the first spelling of a name stays the group, and every line that cannot be held comes back verbatim at its place.

Today `store_group_line` reads the gid with `atoi`. When that gives 0 and the field does not start with '0', it logs, sets ERR_KLIB_MALFORMED and returns -1. `build_groups` then aborts and the set is not handed out. A compat line such as "+:::" has an empty gid field, so it fails the same way. Lines without three colons, names `upper_key` rejects, and comment lines all return 0 or `continue` and are simply dropped. `build_descriptions` drops comments and colon-less lines in the same way. Both loops call `KESTBDbSet` blindly, so "STAFF" after "staff" overwrites the first record. Since the dump only writes what is in the records, everything dropped is gone after the next rewrite.

The passwd side already solves this. It has `keep_line`, which stores a line under a "#KEPT@" key together with the upper name of the account line before it, and `kept_lines`, which reads those back in file order. I move both, with `KeptLine`, out of the user code into a shared kept_line.hpp so the group builder and writer can use them. I do not want to write a second, group-only mechanism. Inside `store_group_line` I change the contract: it returns 1 when the line is stored, and gives back the upper name. It returns 0 when the set cannot hold the line, and -1 only for real failures. The caller decides to keep the line and tracks `after` and a running sequence number.

The conditions for "cannot hold" need to be exact. The gid must parse with `strtol` from the field start to the third colon, with nothing left over, no errno, and a value within INT32_MIN..INT32_MAX. An empty field is rejected too. Lines starting with '+' or '-' are compat entries. A name with a backslash looks like a domain group and must not become a local one. A name `upper_key` cannot key is kept rather than logged and lost. For duplicates I first `KESTBDbGet` on `pGRPName` with the upper key. A hit means the line is kept. Any error other than ERR_KLIB_NOT_FOUND is a real failure. Only after these checks do I cut the line at the third colon, so nothing is mutated for a line that ends up kept. I keep the original text in any case, not the working copy. Descriptions get the same treatment against `pGRPDesc`: the first description for a name wins, and later ones are kept.

NUL bytes are a trap. The old loop used `reader.data()` and `cut_newline`, which see a C string and silently truncate at the first NUL. I read each line as a `string_view` from `reader.line()`, strip only a trailing '\n', and build a `std::string`. Any line containing '\0' is kept whole. I put the open/read/at_end handling in one `for_each_line` template so both builders share it. Empty lines are skipped, not kept. The index line is special. If it is a comment, it is consumed and not kept, because every dump writes it anew. Otherwise it would reappear twice after a rewrite.

The writer of the group and description files has to change too. It loads the kept lines of both record files and writes those with an empty `after` first. After each group line it writes the ones that followed that upper name, and at the end `write_rest` flushes any whose anchor no longer exists. The user-side `kept_name_taken` just switches to the moved functions.

The old BadGidFailsTheBuild test now contradicts the goal, so I replace it. The new test plants each bad line after a known line in a good file. It covers a non-numeric gid, "+:::", a short line, an admin comment, "STAFF" after "staff", a backslash name, a 600-character name, a NUL line, and in group_desc a colon-less line, a duplicate description and a NUL line. For each case the set must open, "staff" must resolve to the first spelling, and a dump must write the line back verbatim right after the line it followed.